The screening text's canonical form should bring together a word spelled out one character at a time with white space between, such as Latin letters or kana standing alone with spaces between them. Those characters should join into one word, so that a listed word still matches. White space inside ordinary text must stay. The reference canonical form that tests compare against still follows the older rule, which drops any white space between Japanese characters. It has to follow the new spelled-out rule exactly, or the comparison with the real canonicalizer is useless.

Today `reference_canonical_form` drops a run of white space only when the last character written is Japanese and the character after the run is Japanese. Nothing else is dropped. The real canonicalizer now tracks where the current word began. It writes white space unless the character before it stands alone, and it joins a spelled-out run. The reference has to copy that reading closely: same word ends, same idea of standing alone, same lookahead.

I keep a `token_at` next to `last_at`. Each `put` moves it past any character that ends a word. I copy the word-end test as the canonicalizer reads it: white space; single-byte ASCII other than a letter or digit; the half-width marks 0xA1 to 0xA5; and two-byte row 0x81 characters that are not Japanese. A character stands alone when `last_at == token_at`. It also stands alone when it is a half-width voiced or semi-voiced mark (0xDE, 0xDF) one byte after a half-width kana in 0xA6 to 0xDD that began the word. A `written` flag guards the start, because `last_at` and `token_at` are both 0 before anything is written.

The run drops only if the character before it stands alone and the character after it shares its class, both Japanese or both letters. The character after must also stand alone. I check that by looking one past it, skipping one voiced or semi-voiced mark. What comes next has to end a word, or the text has to end there. A code with no entry does not end a word. When the run drops I set `token_at` to the output's end, so the next character stands alone and the chain carries on across a whole spelled word. This replaces the old Japanese rule and does not sit beside it, matching the canonicalizer's own comment. So the space in something like 日本 語 now stays.

A test should run both implementations side by side on these cases:
- ば か and f u c k, which join.
- A longer chain.
- ﾊﾞ ｶ, where a mark follows half-width kana.
- a あ, mixed scripts, which stays apart.
- 日本 語, which keeps its space.
- A run whose right-hand character is followed by a letter.
- A run at the text's end.
- A run before a code with no character.

The list loader's control-byte stripping and its new word-bounds mode belong to other code. They need their own look.